When the command-line tool's report goes to a file or a pipe, it always comes out as the printouts' Windows-1252 bytes with CR LF line ends. That breaks tools that read only UTF-8, because å, ä and ö come out garbled. Users need a way to ask for UTF-8 instead (the option is --kodning) while keeping Windows-1252 as the default. A terminal should still always get readable UTF-8 with LF line ends.

Right now writeReportToStandardOutput has only two paths. When standard output is not a terminal, it writes the Windows-1252 lines exactly as they are. On a terminal, it decodes them, turns CR LF into LF and writes UTF-8. Nobody can ask for UTF-8 going into a file or pipe. I want to add a ReportEncoding choice with Windows1252 and Utf8 values and pass it as a parameter that defaults to Windows1252. That keeps existing callers unchanged. I also want to move the byte conversion into its own encodedReport function. The -o file path probably needs the same bytes that standard output gets, and a separate function lets it reuse them rather than copying the decode step. In UTF-8 mode the file and pipe output keeps CR LF, so that the only difference from the Windows-1252 output is the encoding. Converting line ends stays a terminal-only behaviour.

The command side still has to read --kodning without caring about upper or lower case and reject any name it doesn't know. While I'm here I'll fix the header comment so it names systemErrorInSwedish. A test should check that encodedReport gives back the Windows-1252 input byte for byte. It should also check that UTF-8 mode turns å, ä and ö into their UTF-8 bytes and leaves the CR LF line ends alone.